File and folder dialogs sometimes open in whatever folder the program was started from. This happens when the remembered location is empty, relative, or no longer exists. It affects opening and saving playlists and libraries, adding files or folders, and copying playlists. The dialogs should open in a meaningful place instead: the remembered folder if it still exists, otherwise the music folder, otherwise home. A save dialog should still suggest the current file name.

In the main window the Dialogs.OpenFile, SaveFile and ChooseFolder lambdas pass `start` straight to QFileDialog. When `start` names a folder that is gone, or is empty or relative, Qt opens the dialog in the working directory. For a program started from a launcher or a terminal, that is an arbitrary place. Callers make it worse. Some fall back to ProgramFolder(). Some use QStandardPaths::MusicLocation without checking that it exists. So I want one helper in the platform paths code, dialogStartFolder. It keeps `known` when it is an existing absolute folder, returned with a trailing slash. It also keeps `known` whole when it is an absolute file name whose parent folder exists, so a save dialog still offers the name. In every other case it falls back to musicOrHomeFolder().

I apply this inside the window's lambdas rather than trusting every caller to do it. That way any future caller is covered, and it costs nothing for callers that already normalized. ChooseFolder first passes `start` through withTrailingSlash. That forces "is a folder" semantics: a missing folder path is then not mistaken for a file name in an existing parent. The playlist copy dialog needs the same treatment for a target that does not exist yet. Callers that used ProgramFolder() or MusicLocation also need updating, and OrdnerAnhaengen should remember the chosen folder. Tests should pin down the cases: existing folder, file in an existing folder, a missing folder given with a slash, a relative path, an empty string, and a missing music folder falling back to home.